In a tool window such as Import, pressing Alt plus a letter can open the main window's menu instead of the tool window's own, or open nothing. Alt-letter keys in a window should open only that window's menus, every time. A letter that names none of its menus should open nothing.

Today CTemplateDlg gets keys through eventFilter and keyPressEvent. It routes them through TakeKey, which only knows the window's commands (CommandForKey) and its window keys (IsWindowKey). Alt plus a letter is neither, so it falls through. Qt keeps the main window's menu bar mnemonics live for a tool window, so the main window's File or Edit can answer the key. When no control has focus, the ShortcutOverride goes to the dialog itself, and nothing here intercepts it.

I'll treat any Alt plus A–Z as a menu key. TakeKey takes it first. On press it finds the menu in m_pMenuBar whose QKeySequence::mnemonic matches and makes it the active action. It always accepts, so a letter with no menu here opens nothing rather than reaching another window. I'll override event() to run ShortcutOverride through TakeKey too, with pressed set to false. That leaves the press path to do the opening. The header needs event(), IsMenuKey, MenuForKey and a QMenu forward declaration.

A test should press Alt+F repeatedly, then E and H, in the import list. It should check that only the import window's &File opens, each time F is pressed.